After a crash, restored sessions lose their tab names. Until a pane is chosen and its page loads, its tab shows only the bare address, even though the page had a proper title before. The restore question also fires when the last session held nothing worth restoring: just a blank pane, the built-in start page, or the user's home page. Its wording, "N pages were open.", should say how many pages will come back, counted the way the session file holds them. Titles should survive a restart and name their panes until each page reports its own.

Today the session keeper writes addresses, the active index and, since version 2, each pane's history. Titles are not stored. When a session left behind at start is restored, each waiting pane has nothing to show but its address until it is chosen and its page loads. The restore question's informative text reads "3 pages were open." The check before asking probably only looks at whether a valid, non-empty session was left behind. It does not look at what the pages are.

The first need is a new file version carrying one title per pane, beside its history. The format moves to version 3, so the "a newer version" cases in the keeper tests and the file tests must now use version 4. Versions 1 and 2 still read, without titles. Only titles a page reported count. A pane that is mid-navigation shows the typed address as its tab label, and that must not be stored as its title. The file keeps the title of the page the pane actually shows. A file document with no title of its own is stored by its file name ("report.pdf"), matching the label the HTML pane now gives such documents. On restore, a pane with a stored title shows it. One without shows its address, or the file name of its document. The waiting panes must also feed those titles back into the snapshot, so an early tick does not erase them.

Once a restored pane loads, its stored title stays until the page raises its own title change. A load that ends with an empty document-complete leaves the stored title in place. This ties in with the pane's new rule that a load bringing no page gives the label back. I want one rule for both, not a special case in the keeper.

Second, the question should be offered only when the session holds something beyond the start page. I compare each address against "about:blank", the start page file's local URL (CStartPageFile::Path via QUrl::fromLocalFile), and the user's chosen start page read from the browser main key. The test sets that value to "home.example" and expects "http://home.example/" to count as the start page, so the comparison has to normalise a bare host into a URL. If nothing is left, the start is the same as one with no session: one pane, GoHome, no backup kept, and no file after close. If at least one real page remains, the whole session is offered. The count then includes the start page panes too ("2 pages will open again." for the start page plus one page).

Third, the wording becomes "N pages will open again.", with the singular "1 page will open again." The count must come from the file's pane list. A source view pane is not written to the file, so two pages plus a source view must be asked about as two and restore two panes. I should check that the count is not taken from the live pane count anywhere.

The tests should pin down several things. Stored titles must match what is shown, including the file name for the PDF and excluding the in-flight address. Restored labels for each fallback must be correct. The snapshot must keep titles for panes that have not loaded. The title must persist until the page's own title arrives, and after an empty completion. The offer rule needs its five cases, with a modal driver that fails on any unexpected question. The count must ignore source views.